The prompt tests for the command line are spread over three tests that each repeat the same setup and checks in slightly different ways: English answers and Enter, Italian answers, and end of input. The English test does not rebuild the demo database between its runs, and only the end-of-input test checks that the word "terminal" never appears. Adding a language or an answer means copying a block. I want one test that lists every language, answer sequence and expected result side by side. Every case should start from the same fresh demo and be checked the same way.

Today `CliPrompt` has three tests for the confirmation prompt of `delete_week`. The English test runs "si" then "no" and expects status 1, six planned days left and the prompt asked again after "si". It then runs an empty answer on the same database and expects status 0 with three days left. The Italian test loops over "s", "SI", "Sì" and "y". It rebuilds the demo each time: it fixes the dates, resets `raw_`, removes the target, runs `init --demo` and reopens `raw_`. It expects status 0 and three days left. The end-of-input test loops over both languages with Ctrl+D. It expects status 3, the language's "no answer given" line, no mention of "terminal", and six days left.

All three check the same few facts about one run: the exit status, how many of the demo's six planned days remain, and sometimes a piece of the output. The prompt text depends only on the language. So I'll merge them into one test whose cases each name a language, the answers typed, the expected status, the days left and an optional line of output. One loop rebuilds the demo, runs the prompt and checks everything.

I could keep three tests and pull the setup into a helper. But the checks would still be written three times, and the per-test differences would stay hidden in the test bodies. A table puts the behaviour in one place: the prompt speaks the question's language, takes that language's answers plus y/n, Enter takes the default, and end of input is no answer that writes nothing. I'll put that rule in a comment above the test.

A few details need care. Every case now starts from a fresh demo, including the English accepted run, which before relied on the declined run having written nothing. That is a sturdier setup and changes no expectation. The "terminal" check now applies to every case, not only end of input. That is stricter, and I think it is right, because no answer should leak that word. The expected line is found with a substring search, which lets one entry span the repeated prompt: "si", a CRLF, then "calendatt: " and the prompt again. That is how the old test showed "si" is refused. For the accepted English run I check "[0] Continue?". Cases with nothing to check in the output use an empty string, and the check is skipped. Failure messages print the first answer, which is never missing because every case has at least one. For Ctrl+D that answer is the control character, which is unreadable but harmless.

Ctrl+D only ends input at the start of a line, so each end-of-input case has that single answer. The comment saying so moves into the table. Status 3 and six days left pin down that nothing is written on an unanswered prompt, in both languages.

The test should pin down, per case, the exit status (0 for yes, 1 for no, 3 for no answer) and the count of planned days left (3 after deletion, 6 otherwise). It should also check the language-specific message or the repeated prompt where it matters. Adding another language or answer then means adding one line to the table.